Extraction today works only by reaching into the main form: the caller has to flip the form's settings and the archive's overwrite mode, then put them back afterwards. The view command does exactly that with a scope guard. Extraction should instead run against the open archive session, with its options passed in explicitly, so a caller like View can ask for "no paths, always overwrite" without changing shared state.

Right now `ExtractFiles(form, folder)` takes the whole `TMainFormFm` and reads `Settings.ExtractPath` and `MainZip.Overwrite` off it. So `SpdBtnViewClick` saves `ExtractPath`, forces it false, sets `MainZip.Overwrite = zowAlways`, clears `ZipResultSeen`, and relies on a `qScopeGuard` to restore `ExtractPath` and, through `ApplyOverwriteSetting`, the overwrite mode. That is fragile: anything that reads the settings while extraction is running sees the temporary values. I am splitting extraction into its own header. It takes the session, a host for UI, and a request value built from the settings plus the target folder. View then copies that request, sets `UsePaths` to false and `Overwrite` to `zowAlways`, and never changes the form's settings.

The archive and busy counter move behind `Session()`. So every test that reads `form->MainZip` or `BusyCount` needs rewriting, and so does every call to the old two-argument `ExtractFiles`. The existing own-archive test still has to show that an entry named like the open archive is skipped by both extract and view. That now runs through the new call, with `ApplyOverwriteSetting` applied to `Session().MainZip`.